The TVK merge tests keep their own private table that maps each shell type index, 0 "AP" through 6 "HEAT", to its TVK chance function. This mapping is stated in more than one place, so a change to which function a shell uses can silently disagree between the calculator and its tests. The check that every shell index reaches its own function also lives among the merge tests, where it doesn't belong. I want these tests to draw the shell-to-function mapping from one shared test source. The per-shell dispatch check should sit with that shared mapping, not here.

Right now this test file declares a constexpr array, kChanceOfShell, with seven RowChanceFunction entries. AP and APHE both point at TvkApChance, followed by TvkApbcChance, TvkApcrChance, TvkHvapChance, TvkApdsChance and TvkHeatChance. BoltedOnHitRowKeepsItsSum uses it to check that the stored rowChance for row 2 and for kCupolaRow equals what the shell's function returns on the table as left. EachShellTypeUsesItsFunction builds an eight-row table with Penetration 20 and runs CalcTvk for each shell 0 to 6, with and without Deflection. It checks every row against the table entry. It then asserts that AP and APHE give the same chances and that every other pair differs. That test is what pulls in <vector>.

The problem is duplication. The index-to-function mapping is knowledge about the TVK rules. A hand-written copy in one test file can drift from whatever the evaluator actually dispatches on. The header comments on the TVK and Steelmarch chance functions are being updated to say the evaluator runs the same rules through RowChance, prepared once for the whole calculation. So the named functions are the reference the tests compare against. That reference should come from one place. I'll include a shared testing header, evaluators.h, and take the mapping from an evaluator description in testing_support. I won't keep a local alias table. A local alias would just be the same duplication with a different name.

The dispatch test goes out of this file. It is not about merging. It checks that each shell index reaches a distinct function, which is a property of the shared mapping. Before dropping it, I need to confirm that equivalent coverage exists alongside the shared evaluator. That coverage means every index used, AP equal to APHE, and the rest pairwise different. Otherwise that guarantee is lost.

There are some details to watch. The shared mapping is probably indexed by std::size_t, so the int shell from the loop needs a static_cast before indexing. I'll bind the function to a local const RowChanceFunction once per iteration so the two expectations read cleanly. I also mean to drop the direct includes of rules/average_rows.h and rules/tvk/tvk_chance.h. I still need to check that RowChanceFunction, kCupolaRow, ExpectRow and the Tvk chance declarations stay reachable through app/calculate.h, app/start_values.h or evaluators.h. If they don't, the file won't compile. <vector> can go once the dispatch test is gone.

After the change, BoltedOnHitRowKeepsItsSum should still pin down exactly what it does now. For each shell, rows 2 and kCupolaRow keep their merged contents. Their recorded chance matches the shell's chance function evaluated on the final table. The only difference is where the function comes from. OnlyMarkerFourInHitRows and the other merge tests stay as they are. The shared evaluator test should be the one place that asserts the shape of the mapping.